The PNG writer still has an unclear legacy identity: its class is TPNGObject and it lives in a lowercase pngimage header, which fits none of the project's naming. It should get a clear name that matches the rest of the png folder, so that readers find and use it easily.

The PNG writer is the class that every caller fills with Assign and then saves with SaveToStream or SaveToFile. Callers include the still-picture write in this file, the streamed writer, the fault and fuzz tests, and the benchmark. All of them include png/pngimage.h and refer to TPNGObject, and some also refer to its nested TDeflatePath and MaxIdatSize. The class name is unclear, and the header name doesn't match siblings such as PngRows. I'm renaming the class to PngWriter and the header to png/PngWriter.h. The chunk headers are probably getting matching names at the same time, IhdrChunk and PngChunk. A typedef alias would keep the old name around, so I'd rather rename everything in one sweep.

This is a mechanical change with no change in behaviour. In this file only the include and the local variable in WritePngFile change, and the atomic write path stays as it is. Everything else in the project that names TPNGObject or pngimage.h needs a search, including comments, build lists, and Q_DECLARE_METATYPE. The existing round-trip, fault and fuzz tests should still pass with only the same rename applied to them, and that is enough to confirm the rename.